At start-up the engine makes every copy texture there is: one colour copy for each format and size code, and one depth copy for each size code. Most projects never use most of them. I want each copy made only when a pass first needs it, and it must behave exactly as an eagerly made, cleared copy would.

Right now CreateCopyPool is called at the end of StartRenderDevice. It loops over kFormatCodes by kSizeCodes and builds every colour texture and its view at index format*10+size. Then it builds a Depth32Float texture for each size, with a one-mip view. Binding, DrawPass and SnapshotCurrentTarget all index colourCopyViews or depthCopyViews directly. I don't want to keep an eager pool and just shrink it, because which entries get used depends on the project. So I'm replacing the creator with two lazy getters, ColourCopyView and DepthCopyView. Each makes its entry on first ask, recovering the format as copyIndex/10 and the size as copyIndex%10, and returns an empty view when the index is out of range.

Every direct array read then has to go through these getters. That means texture binding, the copy step in DrawPass, and snapshots, which need the textures and not just the views. For snapshots, a small helper calls the view getter and then returns the texture. Start-up stops calling the pool creator. One edge case is a copy that gets bound but was never snapshotted. It must still read zeros at every mip, as a fresh texture would, and I need to check that the device clears new textures. My test will check that start-up makes no entries. It will also check that a bind-only copy is fully zeroed with the right description, and that a screen pass makes only the colour and depth copies for the screen size code.